ValorizarSuministros takes the whole grid widget, even though it only reads cell texts of the data rows. Because of that, the supply-costing logic cannot be called or tested without a widget. It should work from the grid's row data alone, like the other data-layer routines being moved off widgets.

Today ValorizarSuministros takes a Grilla& and loops from row 1 to Rows(), using TextMatrix to read the mark, supply and cost cells. For each row whose mark is the number 1, it calls ActualizarCostoSeleccion, all inside a PuntoGuardado that it confirms at the end. None of that needs the widget, only text by row and column. The other guards in this layer are already moving off widgets: FilaSinSaldoLote takes a ModeloGrilla and returns a row, and the date check now works on a QDate. So I am switching this declaration to take a const ModeloGrilla&. Const fits because nothing is written back to the grid. In the header I replace the Grilla forward declaration with ModeloGrilla and change the comment to say "grid's model".

The body keeps the same loop, using Filas() and Texto() in place of Rows() and TextMatrix(). The start at row 1, the exact 1.0 test and the all-or-nothing transaction stay as they are. Each caller now has to pass its grid's model, and I still need to check every call site. A test should build a model with marked and unmarked rows and a cost containing ",". It should then check that only marked rows update SelCos, with "." as the separator, and that row 0 is ignored.